The margin analysis used to tune the hold does not judge the loop the host actually runs. It rounds each latency up to whole panel frames and ignores the visual frame rate. As a result, loops that differ only in fractional latency or visual rate collapse into one case. The stability verdict is also pessimistic and not exact.

I want three things. Stability should be judged exactly on the host's loop at each latency and visual rate. Disk margins should be read over the real latency band. The classical margins should describe the host's own loop, so the reported margins match what is flown.

Right now `sampleAt` calls `analysis::sampleHold` with the panel rate and `wholeDelayFrames(loop)`. Every loop is therefore modelled as evenly spaced updates, late by a whole number of panel frames. `distinctLoops` merges loops that share a panel rate and a rounded delay. The stability check takes the largest eigenvalue of that sampled closed loop. So a latency of a fraction of a frame is treated like a full frame late, and the visual rate never enters. `loopName` can only say "no delay" or "N panel frame(s) late". The classical margins run `analyseHold` at delay 0 and 1. The least-damped pole is taken from the delayed case, at `conditions.frameRate`.

The cause is the model itself. On the host, the panel updates arrive on visual frames, so the intervals follow a repeating pattern rather than an even grid. The exact verdict for that periodic system is the monodromy matrix over one pattern. I'll get it from `analysis::liftHold(plant, gains, loop).monodromy` and take its largest |eigenvalue| as the stability radius for every case, including the `late` one. The disk margin needs a time-invariant model, though. For that I'll use `sampleHoldAtMeanPeriod`, which keeps the latency with its fraction of a period at the mean panel period, and compute it with `analysis::sampledDiskMargin`. That replaces the tune-local `diskMargin`, so its include goes and the test switches to the analysis function.

Computing disk margins on every loop would be costly. It would also be misleading, because the margin model cannot see the visual rate. Between the two ends of the latency band, extra latency only adds phase lag, so the longer end bounds it. I'll read the margins only at the shortest and longest latency, in a helper `latencyEnds`. For a loop with `delayUpdates > 0`, the latency is `delayUpdates / panelRate`; otherwise it is `latencyS`. If the low and high ends are equal, only one loop is kept, and an empty set returns nothing. The mean-period model might be unstable even when the exact verdict is stable. In that case the disk margin is set to 0 rather than computed on an unstable open loop.

Some other parts have to follow. `distinctLoops` must now compare the full loop: panel rate, visual rate, latency and delay updates. `loopName` prints either whole panel frames late, or the latency in ms with the visual frame count. I'll deduplicate plant scales in `plantsFor`. With zero spread, every sample is the same aircraft, and the tuner's nominal search depends on that to avoid wasting work. The classical margins now use a `HostLoop` built from `conditions.frameRate` with default visual rate and latency, plus a copy with `delayUpdates = 1`. Crossover and least damping move to the undelayed, host's-own case. Equivalent poles use `a.poleRateHz` instead of the panel rate, since the host-loop analysis reports its own pole rate. The report table's column order and wording change to match: crossover now sits with the host's-loop column.

Other approaches are possible. I could keep whole-frame rounding and just add visual rates, but that leaves the verdict pessimistic in the wrong places. I could compute disk margins on the lifted periodic system, but a frequency-domain margin on it is not well defined with the tools at hand.

Tests should pin a few behaviours. The sampled disk margin of a gain one sample late should still equal 2(1−k)/(1+k). Loops differing only in visual rate should give separate cases. A zero-spread condition should yield a single plant. The `worstCase` label should name either the shortest or the longest latency loop.